The control server's public interface is tied to nlohmann::json. Handlers answer nlohmann trees, "hello" info and broadcast events are built as trees, and the server carries its own walker to turn those trees into JSON text. Everything else in the program already uses base::json, so handlers end up mixing two JSON libraries. Handlers also get a borrowed connection reference and a borrowed view of the params text. I want handlers to answer with anything base::json can encode or with ready JSON text, own their connection and params, and keep today's output rules and encoding-failure answers.

Today Value is a std::variant of nlohmann::ordered_json and base::json::RawJSON, exposed through get(). The header includes nlohmann/json.hpp for this alone. The response writer has a writeTree function that walks an ordered_json node by node into a json::Writer, and it sets an error for binary or discarded nodes. Built-in answers are built as trees too: "pong", true for shutdown, an empty object for hello when no Info is set. The Handler signature takes Conn& and a std::string_view over the request's params.

I want to drop the tree and keep one representation: JSON text. Value will hold a RawJSON plus a base::Error. It keeps the implicit RawJSON constructor, and I add an explicit constructor template that runs base::json::encode on anything it accepts. That covers records with jsonFields, strings, numbers, lists and maps. Encoding happens when the Value is made, but a failure is stored rather than thrown. The writer then checks error() and still answers INTERNAL "could not encode the result: ...". A NaN therefore fails the same way it does now, only earlier. I considered keeping a variant with a generic "encodable" alternative. Encoding eagerly is simpler, though, and lets writeTree go away without a replacement.

The overload set needs care. A string literal must become a JSON string, never true. Left alone, const char* prefers the standard conversion to bool over a user-defined conversion to std::string. So I add an explicit string_view constructor, and I constrain the template to reject RawJSON, Value itself, and anything convertible to string_view except std::string. std::string still goes through encode. The template is explicit, so handlers write Value(true) or Value(std::nan("")) deliberately, and nothing converts by accident.

For handlers, I pass std::shared_ptr<Conn> and a RawJSON that owns the params text, moved out of the request. A handler coroutine can then hold both past its own suspension points without depending on how long dispatch keeps the Request alive. To match, handle takes the shared_ptr<Request>, and challenge and auth take the shared connection and an owned std::string. Inside challenge I keep a Conn& alias so the body stays readable. Its answer becomes a small record with jsonFields, named rpc.challengeAnswer, with nonce and proof fields, instead of a hand-built object. info() falls back to RawJSON "{}", ping answers the raw text "pong" in quotes, and shutdown answers raw true.

Beyond the header and the server source, the writer paths for responses, hello and Broadcast have to switch from get() to raw() and error(). Every registered handler in the tests, and probably elsewhere in the program, needs the new signature, and any Info callback that builds a tree needs rewriting. Those call sites still need a look. One thing to check is that Info built from a std::map encodes its keys in sorted order, not insertion order. Hello output that a test compares literally may change order.

Tests should pin down several things. The nan and badraw handlers must still answer INTERNAL with the encoding message. A broadcast of raw text containing <&> must come out compacted with those characters escaped. A broadcast of invalid raw text must be logged and not sent. The echo handler must return the params unchanged as RawJSON. Hello must return the Info map. The existing auth challenge flow must still succeed with the record answer. It would also be worth asserting at compile time that Value("x") encodes as a string and not a bool.